When a PZX picture is opened as a Bitmap and its pixel codes run into the 768-byte palette at the end of the file, nothing is said. The picture loads silently with possibly wrong pixels. The loader should warn on stderr about such files, the same way it already warns about pictures that end early.

Today the Bitmap constructor reads the whole file and calls DecodePzx with the bytes, filetype and image. If image.missing is above zero it prints a warning. Beside a decode problem, which goes to DamagedFile, that is the only damage it reports. It never learns how many bytes the decoder consumed, so it cannot tell when the codes reached into the palette tail. ReadPzxFile elsewhere already gets that from a PzxUse record and now puts the check into PzxPaletteProblem(bytes.size(), used.bytes). I want to reuse that same helper rather than repeat the "used.bytes <= size − 768" comparison here, so that both readers agree on the rule and the wording.

I pass a PzxUse to DecodePzx. Only when nothing is missing and filetype is nonzero do I ask PzxPaletteProblem and print any non-empty answer after the file name. I limit the check to nonzero filetype, since I take 0 to mean a type that has no palette tail, though that meaning still needs a look. A short file keeps its existing message instead of getting two warnings. A test should check that a PZX whose codes overrun into the palette gives this warning, and that a clean file gives none.